Every time a slide is entered, its objects create full-size render targets, draw into them, and release them when the slide is left. Each new render target makes GL allocate and zero-fill fresh storage, so moving back and forth between slides keeps paying that cost. Released render-target storage is now to be handed back to a device pool and reused cleared. That reuse needs a benchmark of this make–draw–release cycle, run with pooling on and off, which reports both the time per cycle and how many GL storages were actually created, so the gain is measured rather than assumed.

The benchmarks here already build a small device with MakeDevice, fill a QuadVertex buffer with FVF 0x142, and time draws such as BM_SmallDrawWithStateChange. None of them creates and destroys render targets, which is the cost at issue. The device is gaining a render-target storage pool that can be switched with SetRenderTargetPooling, and a TextureStoragesMade count that rises only when GL storage is really made. Storage taken from the pool does not count.

The benchmark takes an argument named "pooled", with values 0 and 1. Each iteration creates a kWidth by kHeight A8R8G8B8 render-target texture in the default pool, sets its level 0 as the target, and draws one quad. It then switches back to the back buffer and calls Present, which waits for the draw, so the timing includes the GPU work and not only the submission. The draw is essential. A render target now gets its storage lazily, when BindFramebuffer first asks for its GL name, so a cycle that never drew would make no storage and would measure nothing. Restoring the back buffer before the Ref goes out of scope means the device drops its own reference as well. The texture is really released on each pass and its storage goes back to the pool. Setting up projection, disabling lighting, depth and culling, and binding the stream once outside the loop keeps the iteration down to the cycle being studied.

One warm-up call runs before timing starts, so the pool already holds a target when the loop begins. In the pooled case, every timed iteration should then take storage from the pool. If CreateTexture does not return kOk, the run stops with SkipWithError instead of timing failures. A failed draw stops it the same way. The times are in milliseconds, because a full-size allocation plus a present is far slower than the draw benchmarks around it.

The storages_made counter is the number that should be checked. It counts every texture storage since the device was created, so it includes anything made during setup. With pooling on, it should stay at a small constant no matter how many iterations run. With pooling off, it should grow by one per iteration. If a pooled run shows the count rising with iterations, storage is not coming back from the pool, whatever the timings say.